The pass tracks the current line's text in two places, and they can drift apart. Before a read-ahead replaces the source's block, the unchanged-line skip keeps only the deferred pieces, not the current line, so the line can end up showing overwritten bytes. One source of truth is wanted, kept the same way before every read.

Today PassState holds a string_view named currentLine beside window.line.text. readLineIntoWindow sets both, and keepWindow re-points currentLine after copying a line into crossingLine. Anything that forgets to sync them breaks, and the ApplyEdit tests have to set both by hand. inputAtEnd calls keepWindow only when readsNextBlock is true. passUnchangedLines, on the same condition, calls just keepDeferred, so the current line probably is not copied out before readAhead replaces the block. I will drop the field and give callers a currentLine accessor that reads window.line.text, so only one view exists. I will also move the readsNextBlock check into the keeping function itself, so both read sites share one call and cannot diverge again.

Callers in holdBlankLines, the group-header test and placeCursor switch to the accessor. restOfLine has to move earlier so refuseLineFeedInReplacedLine can use it. Tests should check that the accessor matches the window after a read, including the empty line at end of input. A further test should have a line cross a block edge during the unchanged-line skip.